The backup command always writes to one fixed folder meant for the floppy drive. If no removable disk is mounted there, or the user's disk is mounted somewhere else, the backup cannot find it. The command should look at the removable disks mounted right now. When there is none, it should ask the user to set one and look again on OK. When there are several, the user should pick one, and cancelling that choice ends the backup quietly. This matters because real machines mount USB sticks and disks at varying paths.

Today runBackup takes a fixed backupFolder. The window supplies it, and the header sets a default of /media/floppy in kBackupFolder. The function asks for the disk once. It then copies each BackupCopy from backupCopies(settings, backupFolder), and for each copy that fails it shows the "ドライブＡに…" question until the copy succeeds or the user cancels. Nothing checks whether a disk is actually there. A wrong path only shows up as failed copies.

I'll replace the folder parameter with a FindMedium callback that returns std::optional<QString>. An empty string means no disk was found. No value means the user declined to choose among several disks, and that ends the backup with false and no further message. Finding the disk and showing the chooser belong in the window: it has backupMedia, execModal and the platform, so runBackup stays free of UI details beyond its message boxes. I'll call findMedium in a loop. An empty result asks the same retry question, and OK looks again. Both this retry and the copy retry use one tryAgain lambda, so the text and the shared title stay the same. Copies already made still aren't repeated, because the retry loop is per copy. The first confirmation question keeps the same text, and Cancel there still returns false.

Elsewhere, the window swaps backupFolder for a backupMedia function returning a QList<Volume>. mnuDataBackup_Click passes a lambda that calls chooseMedium. Tests should pin three cases. With no media, the drive message appears, setting a disk and answering OK finishes the backup, and the completion message follows. With several media, the chooser lists them. Escape in the chooser ends the backup without any message.